Editions are built two different ways today. The import dialog runs the full build: sources in order, files written whole, each file read back with the key and checked. The command-line data builder has its own shorter write path, and it skips that read-back check. The dialog also has all of its background-build plumbing (threads, polling, cancel flags, turning errors into text) written inline. I want one way to build editions that both use, including building just one of GB or BIG5 when only that path is given. Then the two can't drift apart and command-line output gets the same verification.

Right now frmImport::StartImport hands a lambda to QtConcurrent::run. The lambda copies the sources and the built paths and shares two heap atomics with the dialog, done_ and cancelled_. It builds a BuildControl from them, puts the in-use edition first (through LoadEditionInUse) when adding, and calls BuildEditions. It catches BuildCancelled, SourceError and std::exception and turns each into a string. A QFutureWatcher<QString> reports the result. A 100 ms QTimer polls done_ into the progress bar. The destructor stores true into cancelled_ and waits on the watcher. All of this is generic "run a build off the GUI thread" work that happens to live in a dialog.

The command-line builder does not call BuildEditions at all. Its local Write builds rows for one edition and creates a TraditionalConverter only for Big5. It then calls WriteEdition and prints rows.size(). It never reads the file back, so a file the program can't open whole would pass silently there. BuildEditions can't simply replace it yet, because BuildEditions always writes both GB and BIG5. So I need to change BuildEditions to loop over the editions and skip any with an empty path. Each edition it builds gets rows, then the file, then the CountIdioms check. The Big5 converter should be created only when Big5 is asked for, as Write did. That way a GB-only run never needs OpenCC. Progress shares must still add up: 0.49 per edition when both are built, 0.98 when only one is. Within each share, 15% goes to rows and 85% to the file, with a Step after each edition and a final Step(1.0). The CLI then gathers LoadedSource values (the synthetic idioms become one more source with their own facts), calls BuildEditions with a default BuildControl, and prints counts by reading each written file back with CountIdioms.

For the dialog, I'll move the thread, the cancel flag, the progress relay and the exception-to-text mapping into a QObject, mkdata::EditionImport. It has Start, taking the sources, the in-use path (empty when replacing), the built paths and the password. It also has Cancel and IsRunning, and it emits progress(double), finished(QString) and cancelled(). Signals let the dialog drop the polling timer and the shared atomics. The other route the code suggests is to keep QFutureWatcher and just share the lambda. That would still leave the timer, and cancel-on-destruction would still be the dialog's job. frmImport's destructor can become defaulted only if EditionImport's own destructor cancels and waits. That has to hold, or closing the dialog mid-build leaves a worker writing into freed state.

FinishImport now takes the failure text as a parameter instead of reading watcher_.result(). I'll connect cancelled() to a lambda that passes "cancelled". That keeps the existing failure path the same: built files removed, lock released, in-use files untouched. The OpenCC message for std::exception and the SourceError text must move with the catch blocks into the task, so the user sees the same words. reject() asks importTask_.IsRunning() instead of the watcher.

Headers follow. The dialog header includes EditionImport.h and drops QFutureWatcher, QTimer and atomic. The dialog's source no longer needs EditionInUseSource.h, and the CLI includes Editions.h in place of the builder, source-file and converter headers. The BuildEditions comment should say it is the single build path and accepts one edition.

Tests should pin down several things. BuildEditions with only a GB path writes and verifies that file alone, never touches a BIG5 path, and never builds a converter. With both paths, progress only rises and ends at 1.0. A cancel during the build ends in cancelled() and leaves the in-use files alone. Destroying the dialog while building returns cleanly. The CLI's printed counts match what CountIdioms reads back.